SaveState still includes the old app/ headers and takes the main character from SceneManager. Those headers are moving to core/, and SceneManager is dropping its main-character lookup. SaveState needs to follow both moves so the respawn bonus keeps working once the scene manager no longer knows about the game's ball.

Right now SaveState pulls Config, ConfigManager, Log, StateManager and TimeManager from app/. In addRespawnBonus it asks the SceneManager for the main character via getMainChar and separately fetches the current scene. getMainChar is going away from SceneManager, since the scene layer shouldn't depend on the game's ball type. MainChar gains a lookup that takes an OgreScene and dynamic_casts its main character, returning null for a null scene. So I switch the includes to core/ and derive the ball from the scene I already fetch.

I prefer MainChar::of(scene) over MainChar::current() here. The scene is already in hand and a SceneManager is passed in, so going back through the singleton would be redundant and would ignore the passed-in manager. Null handling doesn't change. A missing scene or ball means "not dead", and the existing early return still covers a null scene. A test should confirm the respawn bonus still applies after energy reaches zero or GAME_OVER on the snapshot's scene.